Right-clicking a slot in the critical-location grids does nothing today. There is no context menu to delete, remove, move, mount rear or turret, armor, duplicate, or add ammo for the item in that slot. Users need these per-slot commands to edit allocations directly from the grids.

Right now buildCritPane creates the CritLocationsPane over editor_ and attaches only a GridDragDrop helper to it. So the grids support drag and drop and nothing else, and no context menu exists. The editor is gaining its slot commands: mnuCritPopDelete_Click, Remove, Move To, Mount, Turret, Armor, Normalize CT and Adjust Position. Each except Normalize CT takes the clicked location and slot and ignores a slot outside the grids. What is missing is a view-side piece that turns a right-click on the pane into those calls. I'll follow the GridDragDrop pattern with a SlotMenu object, constructed with the pane, the editor and the view as parent. Qt ownership then cleans it up, and frmMainView stays free of menu logic.

The window also still has to set showAdjustPosition, and that probably needs a look elsewhere. A test should pin down that a right-click on a given loc and slot invokes the matching editor command, and that clicks outside the grid do nothing.